When a client record cannot be loaded, the contact form correctly blanks its boxes and leaves Save disabled. But anything the user then types, or any change to the follow-up checkbox or day, is still tracked as an edit. That enables Save, and saving writes the user's input over the row of the client that failed to load. A client that could not be read should never be overwritten from that form. The form should stay unsaveable until the user starts a new client or loads a readable one.

Today ShowLoaded calls host_.LoadClient and shows whatever it got. It disables Save and clears unsaved_, but it drops the result of the load. The edit handlers only check track_. NoteFieldChange stores trimmed text into record_ and calls MarkChanged once a name is present. FollowUpClicked and FollowDayChanged update the flag and date fields. Save calls host_.SaveClient without checking anything. So typing a client name into the blank form of an unreadable record makes it saveable, and the save probably targets context_.RecNum, which is the unreadable row.

I'll keep a member, unreadable_, set from !loaded in ShowLoaded. While it is set, the three edit handlers return early, and Save refuses as well, so a path that skips the handlers still cannot write. Reusing track_ looks tempting, but track_ is toggled to stop programmatic fills from counting as edits, and overloading it would mix two meanings. StartNewClient must clear the flag, because a new client is not tied to the bad row. Loading a good neighbour clears it through ShowLoaded. The member needs a comment in the header stating what it guards.

The existing test for the load failure should go further. After the blank form is shown, it should type a client name and notes and check that Save is still disabled. After the dialog closes, it should check that the stored client names are unchanged, with Acme and Beta still as they were.